When the button is set up with default properties, or loaded from a stored property bag, it goes through its enabled and font setters. Both of these send change notices to the host. If a handler deletes the button in response, the setup code keeps writing to the freed object and can crash. Setup should stop cleanly once the button is gone.

In `initProperties`, `setButtonEnabled(true)` and `setButtonFont(ambientFont())` are called inline with the rest of the setup. Both send change notices, and a handler connected to them can delete the button. After each call the code touches `d->m`, `d->lbl` and more members, and none of these accesses checks whether the object still exists. `readProperties` has the same problem with the Enabled and Font keys. After those keys it goes on reading Caption, CaptionChecked, MousePointer and the rest into `d->m`. The same guard pattern is being added through the drawing, timer, mouse, drag and ambient paths. These two setup functions are the remaining entry points where a re-entrant deletion can come in.

I'll hold a `QPointer<TorvelImageButton>` to `this` and check it after each notifying setter, returning at once if it has been cleared. A `QPointer` is the same tool the other paths use, and it needs no changes to the setters or the signal plumbing. Deferring the notices until the end would change when the host observes them. Other calls such as `applyMousePointer` might also notify and still need a look, but I'll guard only the two setters the comments name. In `readProperties` the check sits inside each `if`, so a missing key costs nothing. A test should connect a handler that deletes the button on the enabled or font notice. It should then run `initProperties` and `readProperties` with each key present and confirm there is no use after free, for example under ASan.